The CSV export has two problems. First, exporting straight from the archive does not always match exporting the same records once they are read as text. A stored text that begins with a UTF-8 byte-order mark loses the mark when read as text, but keeps it on the byte path. So a formula hidden behind a mark escapes the apostrophe guard, and a coordinate made only of a mark is written as that mark. Both paths must produce identical files. Second, the quoting tests exercise a helper, not the bytes the writer actually emits, so they prove little about real output.

Today the writer works from the UTF-8 bytes of each record. In `appendCell` it scans a cell, and only when the scan reports `Malformed` does it rebuild the cell through `QString::fromUtf8(...).toUtf8()`. This keeps malformed bytes in line with how the program reads them elsewhere. The gap is text that is well formed but starts with EF BB BF. Reading it as text drops that leading mark, yet the writer sees valid UTF-8 and passes it through. A stored title of mark-plus-`=1` therefore comes out as text `=1`, guarded as `'=1`, on one path, and as raw mark-plus-`=1` with no guard on the other, because its first byte is 0xEF and not `=`.

Adding a byte-order-mark check to the writer is tempting but wrong. The writer also receives records that started as `QString`s in memory. A user's text that really begins with U+FEFF keeps it when converted with `toUtf8`, and it should be written that way. The divergence exists only where stored bytes come in from the archive. So I want the repair to live at that boundary: when `ArchiveReader::readPage` fills `RecordBytes`, any field that starts with the mark or is not well-formed UTF-8 gets round-tripped through `QString`. Fields that need nothing are left alone so the common case costs no copy. With that in place, the writer only ever sees bytes that came from a `QString`. Its malformed fallback can go, `appendWellFormedCell` folds back into `appendCell`, and the header comment should say records are written from their texts as UTF-8.

The header also exposes `quoteField`, a `QString`-based quoter with no formula guard. It is a second implementation of quoting that the real byte path does not use, so tests against it say nothing about the actual output. I'm dropping it. Whatever else still calls it needs a look, though I expect it is only the tests.

The quoting test therefore has to go through `CsvWriter::write`. I'll put each case in the address of a record built by the `record` helper and look for the field between the empty phone cell and the city, i.e. `,,` plus the expected bytes plus `,广州市,`. The expected values become `QByteArray`s, since that is what the file holds. The empty-field case no longer reads well in that frame, so it goes. I'm adding a field of twenty 甲 followed by a comma, so the comma lands past the first sixteen bytes and exercises the scan beyond an initial stretch of text. I'm also adding a field starting with U+FEFF that must keep the EF BB BF bytes, to pin down that in-memory marks are not stripped.

On the archive side, the existing stored-bytes test should gain a row whose title is mark-plus-`=1` and whose x is just a mark. It should assert that the byte export matches the text export and ends with `5,'=1,,,,,,,,` and CRLF. While in the writer, I'll rewrite `startsLikeFormula` as an explicit switch. It is the same set of leading characters, without relying on `strchr` and a NUL guard.